A network game can drift apart between the two machines. If Human vs Computer is chosen before connecting, or again after a game ends and the board is reset, one copy lets the computer make moves that the other copy never receives. From then on the two boards no longer match. A network game should always be played by the two people, whatever mode was picked, and both copies should see the same moves on the same boards. Fast traffic must not lose anything the peer sent. Return and Escape in the open address list should act only on the list.

Today `TCPSocket1_Connected` marks the game as a network game and sets `PlayersTurn`, but it leaves `IsComputer` as it was. If the user picked the Human vs Computer menu item first, the computer can still take a side. `PlayComputer` has no idea it is in a network game, so it picks a move locally and plays it. The peer never gets that move, and the two boards split. Clearing `IsComputer` on connect fixes the case where the mode was chosen beforehand. It does nothing when the mode is chosen again mid-session, after a game ends and before a reset. So I also put a guard at the top of `PlayComputer` that returns in a network game. Together they cover both paths, and the right-hand turn marker, which normally starts the computer's move, becomes harmless during a network game.

On the receive side, `TCPSocket1_DataAvailable` and `Timer1_Action` both push whatever the socket holds straight into `SocketMod::Receive`. If the receive buffer is full when a burst arrives, the extra bytes are probably dropped or overwrite unparsed data. Once moves come quickly, that loses moves. I'd rather leave the bytes in the socket until `SocketMod::HasRoom()` is true and let a later Timer1 tick read them. The socket is already a queue, so adding a second one is pointless.

To prove lockstep I want two real copies talking over loopback, not a mocked peer. I'll have the test binary start itself again with `QProcess`, passing the host's port in `VELLORU_PEER_PORT`, and filtering to a joining test that skips when the variable is missing. That keeps the joiner out of normal runs.

Each copy keeps a record through the sound hook. On "Pickup.wav", which plays before any gem moves, it notes the board at the start of each move. It also writes a line once when `GameOver` first becomes true. The joiner prints its lines to stdout and the host parses them, so comparing the two sequences checks both the moves and the boards. Both sides choose their highest non-empty pit, while the computer usually picks the lowest. A computer move that slipped in would therefore show up as a mismatch instead of matching by chance. I set Timer1 and Timer2 to 10 ms to keep the run short, which also pushes on the buffer-room case.

The edge cases I want covered are these. The host chooses the computer before connecting and `IsComputer` must read false after connecting. The host plays a full game, chooses the computer again, resets, and plays a second full game. Each game should log more than ten entries, so a stalled game fails loudly. Finally the host stops the network, the joiner must report "Connection Closed" and exit with code 0, and its stderr goes into the failure message.

Separately, the Return/Escape test should cover the address pop-up. With the list open, Down followed by Escape or Return must only close the list. The window stays open, Connect stays enabled, `Timer3` stays off, and after the two passes the list index is 1 and the address field shows "127.0.0.1". With the list closed and the combo focused, Return must still press Connect. I still need to check whether the current key handling already passes this or needs its own fix.